The VIC register offsets ($D011, $D012, $D01A, $D021 and the rest) are defined privately in the machine's implementation and copied again by hand in several test files. Tests and code should share one definition, so the register numbers cannot drift apart.

Right now the implementation file keeps d011 through d023 as private constexprs in an anonymous namespace, and tests that poke the VIC define their own copies, some of them only partial. A typo in one copy would make a test exercise a different register than the machine reads. The natural home is the header that already holds the frame timing constants, such as cycles_per_line and first_visible_line. I'll make them inline constexpr std::size_t there in namespace highscore. I'll note that they index HighScoreMachine::vic. last_colour_register can stay private, since only the implementation uses it.

Once they are public, the implementation loses its local copies. The tests switch to using-declarations of highscore::d011 and the others they need. Tests that wrap everything in a named test namespace around the anonymous one may need that wrapper dropped so the names resolve cleanly; this probably needs checking file by file. No behaviour changes. The existing machine tests, run unchanged against the shared constants, are the check.